When the agent starts a program directly, without the command interpreter, the command line it builds repeats the program text as it was written. If that path has a blank or a tab in it, for example a program under "C:\my tools\", the started program sees its own name split into several words, and its arguments come out wrong. For direct starts only, a program path containing a blank or tab should appear as one quoted word. Program texts without blanks, the arguments, and the command interpreter's line should all stay exactly as they are.

Today BuildCommandLine takes the bare args array and count. It copies args[0] verbatim. Then, if there is anything beyond an empty second argument, it appends each further argument after a blank. It never quotes, so a direct start of a path with a blank gives a first word that the child parses wrongly. The caller in RunAgent knows whether the shell is used, through g_jobRecord.bUseShell. The builder can't see that. I'll bundle the args, the count and a quoteProgram flag into a LaunchRequest. Then the choice travels through LaunchProgram, LaunchCandidate, LaunchWithExtensions and StartResolved to the builder. This is cleaner than adding a fourth loose parameter at every level.

Quoting applies only when quoteProgram is set and strpbrk finds a blank or tab in args[0]. The interpreter's line has to stay as written, since the interpreter parses it itself. Arguments are never touched, because callers already write them in their final form. When quoting happens, the size estimate grows by 2, so the kCommandLineLimit check still counts the quote characters and refuses at the same boundary. I'll change the copying to a running end pointer with a small Append helper. That way the optional quotes don't need any offset bookkeeping. The rule that an empty sole remaining argument is left out stays as it is.

The tests need to pin down several cases. Unquoted results must not change for either flag value when there is no blank. A path with a blank must be quoted on a direct start but not for the interpreter. A tab alone must trigger quoting, and so must a program text that is just a blank. The size limit test should show that the accepted and refused lengths shift by exactly two when quoted.